The sim test files each carry their own copy of small helpers. The RFC 2217 server tests define a local journal(...) that drains the journal and parses each line as JSON. The remote station tests have the same helper, plus a runFor loop that repeats the simulator's runUntil. Meanwhile the shared test support offers journalOf and runUntil, but only for the logger simulator. These copies drift apart and make the tests noisier to read. The shared helpers should work for the simulator, the remote station and the RFC 2217 server, so each test file stops keeping private duplicates.

This test file has a local helper, journal(Rfc2217Server&). It calls takeJournal() on the server and runs each line through parseJson into a vector of Fields. Five tests use it: the negotiation offer count, the journalling of WILL/ECHO and WILL/COMPORT, the parameterised com port answer, the journalling of settings received, and the hostile unterminated subnegotiation case. The support header already has the same loop under the name journalOf, but it is typed to LoggerSim&, so it cannot take a server. The remote station tests have the same problem, and they also copy runUntil as runFor.

The clean fix is to make the shared helper generic and delete the local copies. In the support header, journalOf becomes a template over any type with takeJournal(), and runUntil becomes a template over any type with nextDueMs and transmit. A template is the right tool here. The three types share no base class, and giving them one just for test convenience would push test needs into production code. Overloads would repeat the body once per type, which is the duplication I want to remove. Because the template is instantiated only where it is used, callers that pass LoggerSim keep working unchanged. Function templates may be defined in a header without inline, so dropping the inline keyword is fine.

In this file, the change is to delete journal() and rename each call site to journalOf(s). What each test asserts should not change: same sizes, same event names, same fields such as "dropped" and "command". One thing to check is name lookup. The file uses parseJson and Fields unqualified and is presumably inside the same vt::sim::test namespace as the support header, so journalOf should resolve without qualification. I'll confirm the header is included here. It probably already is, since parseJson comes from it. I also need to be sure that removing journal leaves no other caller in this file, and that nothing else declares a journal name that could clash.

One edge case is that takeJournal() drains the journal. The helper keeps that behaviour, so the agreed() fixture, which drains the journal first, still starts its tests from an empty journal. The templates add no new behaviour. If a type lacks takeJournal, compilation fails, which is an acceptable way to find out.

No new tests are needed for the server side. The existing five tests are the check that the shared helper parses the server's journal exactly as the local copy did, and they should pass with unchanged expectations. The remote station file gets the matching cleanup alongside this, moving to runUntil and journalOf.